The server-mode camera wall page still sits in the global namespace, while the rest of the code is moving into per-area namespaces under kvr (core, ui, video, wall, api, context, view). This source file now fails to fit. It relies on a local alias for the tuning constants, on a short `wall::` prefix for the wall's paging and budget rules that now collides with the real `kvr::wall` namespace, and on the old location of the clock. I want the page to live in the view namespace next to its header, and to build cleanly against the reorganised namespaces. The wall's behaviour must stay exactly as it is.

Right now GridPage's implementation is defined at global scope. It reaches the tuning constants through an alias, `namespace tun = kvr::view::tun`. It calls the wall rules through a bare `wall::` prefix: perPageChoices, withoutRepeats, pageCount, columnsFor, rowsFor, pageSpan, tileTitle, countLabel, pageLabel, usesMain, fpsCap, reductionNote, withReductionNote, advancePrefill, unitSeconds, advanceRefusal, advanceButtonText and nextTimerSliceMs. It gets the time from `kvr::Clock`. The header is already being moved into `kvr::view`. It forward-declares CameraTile and PulseDot there and LiveStreamService in `kvr::api`, and it types m_overload as `CameraWallRules::OverloadSteps`. The .cpp has to follow, or the member definitions won't match their declarations.

The main cause of breakage is the name `wall`. Once `kvr::wall` is a real namespace that the file pulls in, a bare `wall::pageCount` either resolves to the wrong thing or becomes ambiguous. The rules appear to be grouped under `CameraWallRules` now, the same way the tests use `StageRules` and `CameraTileRules` and the native side uses `LiveWallRules`. So I switch every call to that qualifier. The clock seems to have moved into `kvr::core`. I spell it out fully inside the file-local monotonicMs, so it doesn't depend on how the using-directives happen to resolve.

One alternative the code already hints at is to keep short aliases, such as a local `wall` alias onto the rules, like the `tun` alias. But that recreates the same shadowing problem against `kvr::wall` and hides which grouping is meant. I'll wrap the whole file in `namespace kvr::view { ... }` instead. Then `tun::kGridStretchCells` resolves naturally as `kvr::view::tun`, and the alias can go. The anonymous namespace holding secondaryButton and monotonicMs moves inside it and stays file-local. For the other areas I'll use using-directives for core, ui, video, wall, api and context at the top, matching the other files in this reorganisation. That keeps Camera, Prefs, AppContext, ElidedLabel and LiveStreamService readable without qualifying each use. The constructor's `LiveStreamService*` parameter then lines up with the header's `api::LiveStreamService*`.

Some edge cases need care. Wherever a name exists in more than one of the pulled-in namespaces, the using-directives could make it ambiguous. I'll compile and fix anything that comes up rather than assume none do. lcView is used in onOverloaded, and I still need to check where it is declared so it is found from inside `kvr::view`. The closing brace of the namespace has to go after pageTick, at the very end, so no definition is left outside it. A couple of lines get longer with the new qualifier, the CameraTile construction and the overload warning, so they need re-wrapping to stay within the formatter's width. That is only layout. The message text and the arguments, step and reductionNote(step), stay the same.

Other files must move in step: the header, the rules file that now defines `CameraWallRules`, the tests that exercise those rules, and anything that constructs a GridPage from outside `kvr::view`. Those call sites probably need qualifying as `kvr::view::GridPage`.

Nothing should change at runtime. The rules are called with the same arguments in the same order, so paging, column and row counts, the overload steps and auto-advance timing stay identical. The main check is that the project builds. The existing rule tests should pass unchanged apart from their qualifiers, for example perPageChoices, pageSpan, advanceRefusal and nextTimerSliceMs. If there is a widget-level test of GridPage, it should confirm that opening cameras still yields the same page count and count label.